Several dialog tests each carry their own copy of the code that draws a list-view item's picture off its image list and reads its pixels. One copy reads through a DIB section, while another uses a screen-compatible bitmap with GetPixel. The copies can drift apart, and tests then judge thumbnails by different pixel sources. One shared way for the tests to get a list item's picture is wanted, so that checks such as whether a thumbnail is drawn or what a given row holds all read the same pixels.

Right now ThumbnailDrawn fetches the list's normal image list, asks the list for the item's image index and gets the icon size. It draws the image with ImageList_Draw into a 32-bit top-down DIB section and collects the distinct colours of the low 24 bits. It calls the picture drawn when there are more than 8. ListItemPictureRow elsewhere does the same lookup but draws into a CreateCompatibleBitmap of the screen and reads one row with GetPixel. That path depends on the screen's format and is slow. I am moving the DIB-section path into the shared test helpers as ListItemPicture, declared next to the other dialog helpers and returning a ScreenPicture. It holds width, height and pixels as COLORREF. The DIB's BGR words get swapped into RGB so the result matches what GetPixel and the rest of the screen-capture code give. When there is no image list, no image or no size, it returns an empty picture, and the GDI objects are released as before.

ThumbnailDrawn then just counts the distinct COLORREFs and keeps the same more-than-8 threshold. The byte order does not change the count of distinct colours. ListItemPictureRow slices row y out of the pixels. Its y >= height guard also covers the empty picture, because height is then 0. The tests that rely on these helpers should still pass: an unrendered slot shows one colour, a rendered thumbnail many, and the row colours match what GetPixel would have read.